When the window is resized and the pictures for the new size cannot be rendered, the game stops with an error. This happens, for example, when a resource archive has gone missing since startup. The stretched pictures it already shows are good enough to keep playing on. The game should report the failure on stderr, keep the stretched table, and go on. It should try rendering again at the next size.

Today FollowDisplaySizeOrThrow calls rendering_.get() outside any handler, so an exception thrown by the background render goes straight out of the frame and ends the game. If the result is stale, meaning renderingFor_ no longer matches the display size, it starts a new render. A set that UseTablePictures rejects throws UnfitPictures. I mean to work out staleness before calling get and wrap get, the stale restart, UseTablePictures and the lastLook_ reset in one try block. The catch writes "Pellow: the pictures for W x H could not be made; the table keeps stretched ones" plus e.what() to std::cerr. If the failed render was stale, the catch still starts a fresh one, so a size change that happened meanwhile is not lost. A failure at the current size is not retried in a loop. It waits for the next resize.

This also catches UnfitPictures, which is probably acceptable, since stretched pictures remain in use either way. The test renames res002.pak away and redirects std::cerr into a stream. It resizes to 1600 x 900 and runs frames until the message appears, then a few more. It checks that the message appeared, that the background is 1600 wide, and that card(0) is not 173 wide. Afterwards it restores the archive and stderr.